When the device is unplugged during a CV read, the download window does not say that the port is gone. A read that fails on the decoder type reports only "Übertragung fehlgeschlagen", with no reason given. A read that stops partway through reports only how many CVs the project took over, so the user cannot tell an unplugged adapter from a decoder that stopped answering. A new run also keeps showing the decoder and serial number from the run before, under the new failure. The window should name the lost port first, ahead of the partial-read note, on both the rail and SUSI paths, and should show nothing left over from the last run.

Right now `write_failed` is the only place that checks the port. It picks the lost-port text when `MSComm1.PortOpen()` is false. Unless the user pressed stop, it shows the write-failed message otherwise. The type read in `identify_and_run` only sets Label1 to the failure text and stops. `Read_All_CVs` builds `lab_warnung` from the partial-read message, plus the 256-CV warning when there is one. Neither of these asks whether the port vanished. `Run_Job` clears `lab_warnung` at the start of each attempt but leaves `lab_decoder` and `lab_sn` alone, so a failed run shows the previous decoder under its failure.

I want one test that means "the port went away and the user did not stop the job": not `Abbruch_Anf` and not `PortOpen()`. I also want one place that formats the lost-port message from `common_ctx().Comport`. With `port_gone` and `port_lost_text` in place, all three sites say the same thing the same way. `write_failed` flips its condition to use them, and it still returns early on a user stop. In `identify_and_run`, a failed type read sets `lab_warnung` only when the port is gone. A plain timeout stays quiet there, as it does today.

In `Read_All_CVs` the order matters: port lost first, then the partial-read line, then any 256 warning. I collect these as lines and pass them to `join_lines`, which the transfer code's open-failure text can use as well. That is better than nesting more ternary string concatenations. If the job stopped because the user pressed stop, `port_gone` is false and only the partial note and any 256 warning appear, as before. Clearing `lab_decoder` and `lab_sn` inside the attempt loop means each connect attempt starts blank. The next attempt or a successful identify fills them in again. `show_progress` probably rewrites `lab_sn` during reading anyway.

For a read to end "at once" when the port drops, the read paths must stop retrying against a closed port. That work lives in the transfer code, not here. A test should cut the device partway through a CV read, on both rail and SUSI. It should check that the job notices the closed port within about a second and that Label1 reads "Übertragung fehlgeschlagen". It should also check that `CVs_Taken` is above zero and that `lab_warnung` is exactly the port-lost line, a newline, then the partial line. The caption-fit test should show that the longer text with a long by-id port path still fits the window.